The soak scenario only checks that memory stays flat across days of refresh cycles. It starts from a nearly empty table, with a few hundred recent draws. A real installation can carry years of history in a table that is never trimmed. If a refresh cycle's cost grows with that history, the event loop would stall and the window would freeze on every refresh, and nothing would catch it. I want an opt-in way to run the soak over a long history and see the longest event-loop stall of any refresh cycle next to the memory figures. A cycle's cost should not grow with the years stored.

Today the scenario starts the window against a recorded feed that publishes a new draw every few cycles. It drives `Timer1`'s timeout by hand and waits for idle. It measures resident memory, stored draws, connections and replies at the start, the middle and the end. A fault is declared when the stored count differs from `feed.published()` or when connections or replies pile up. Nothing measures how long the event loop is blocked within a cycle. The database also starts empty apart from what the feed delivers, so any per-cycle work that is linear in the table size would look cheap here.

I'll add an optional `--years` switch. With it, the test database is filled with a large batch of older draws before the window is created. Each draw gets consecutive periods from 2016000001 and five distinct numbers from 1 to 11, shuffled with a fixed-seed `std::mt19937`, so runs are repeatable. I insert them in batches of ten thousand through `insertRows`. One giant list would inflate the scenario's own resident memory and muddy the memory report it exists to produce. The older periods must sort before anything the feed publishes, because the feed's draws date from ten days before `kToday`, in 2026. Because the switch can appear anywhere, argument parsing has to move from raw `argv` indexing to `application.arguments()`. I remove `--years` first, then read cycles and cycles-per-draw positionally as before, keeping the defaults of 2880 and 4.

For the stall I wrap each cycle's timeout and `waitIdle()` in a `LoopGapMeter` from the existing bench meters, and keep the largest gap and the cycle it came from. One meter across the whole run would be simpler, but it would also count the scenario's own `Measure` calls at the middle and end. Those read the table directly and are not the program's cost. Scoping the meter per cycle keeps those readings out. The early return on a cycle that never ends stays inside that scope.

Every count that compares against `feed.published()` now has to add what was stored beforehand. That covers the printed totals at start, middle and end, the lost-draws check, and the FAULT message's count. Otherwise the run would report 100,000 draws lost. Without `--years` that offset is zero, so the ordinary soak behaves exactly as it does now.

The summary line gets the longest stall, its cycle and the number of draws stored at the start. Under `--years` it also shows a target of at most 16 ms. I print the target as guidance rather than failing on it, since the stall depends on the machine. The exit code stays tied to lost draws, piled-up connections and reported errors.

The header comment should describe the switch and why it exists, and the usage line should show it. Elsewhere, the end-to-end tests are moving to compare the window's memo, bets and label against a plain reference walk over stored rows, and `TestDatabase` is gaining a way to read rows. This scenario needs only `insertRows`, which it already relies on through the database helper. I still need to check that a batch insert of that size is accepted and that it creates the lottery's table when it does not exist yet.